Checking whether a file exists in a held folder still goes by the folder's path, so it follows links and sees whatever that path names now. The answer should come from the folder actually held: a link counts as itself, and a subfolder does not count.

Today THeldFolder::Exists calls FileExists(File(Name)). That builds a path and resolves it again, so it follows a symlink to its target and can land in a different folder if the held one has moved. Every other operation already goes through FileLayer() against the held handle, so I am adding Exists to the TFileLayer interface. The Windows layer and TCrashLayer need it too; the crash layer simply forwards to Inner().

On POSIX I use fstatat on the folder's descriptor with AT_SYMLINK_NOFOLLOW, which needs sys/stat.h. I report true only when the call succeeds and the entry is not S_ISDIR. A folder that is not open answers false, and so does any fstatat error, such as lack of permission.

Tests should pin down four things:
- A dangling link counts as present.
- A subfolder of that name does not.
- The answer still comes from the held folder after its path is renamed.
- A closed folder returns false.